The command-output test table is hard to read and review. Each case is spread over four or five lines: the argument list, the exit code and the expected text each sit on their own line, and every JSON expectation ends with a separately written newline. The table also checks the JSON of status and setup for every detector family, even where the JSON of one family says nothing the others don't. I want each case to read as close to one line as possible, with the JSON repeats trimmed, so the table stays easy to scan while still pinning every command's output.

Today kCases lists, for the Xenon at 1, the LAMP 411 at 7 and the Talvek at 12, the text output of status, version and setup, and the JSON of several commands. Each entry is a brace-initialised Case whose argument list is a bare nested brace list. The formatter seems to lay these out one member per line, so a case like status 1 takes two lines before its expected text even starts. Every JSON expectation is a raw string followed by a separate "\n" literal on its own line. The file header also promises text and JSON for one detector of each family.

The verbosity probably comes from the untyped nested braces, which the formatter treats as a list it won't pack. I'll introduce a local alias Args for std::vector<std::string> and write each argument list as Args{...}. With a named type up front, the argument list, exit code and start of the expected output should fit on one line. That assumes Case's first member accepts a vector of strings, which the current bare-brace initialisation already implies. The related setup-write and traffic-meaning tests are getting the same treatment: an Args alias, a name for the empty optional, and small Request and Reply builders. So this matches where the other tables are heading rather than being a one-off style.

For the newline I'll add a tiny helper, Line, that takes the JSON text and returns it as a std::string with "\n" appended. It documents that a JSON answer is one object on one line. Status already returns std::string into the same field, so the expected-output member evidently takes a string. I considered keeping literal concatenation and only reflowing it. But then the trailing newline stays a separate, easily dropped piece, and the formatter would likely split it off again.

On coverage, I'm dropping two JSON cases. The first is status 12 with --json: status JSON is already checked for the Xenon, and for the LAMP with --json placed before the command. The Talvek line has the same fields and shape. The second is setup 7 with --json: the Xenon case covers the Veridan-style field set, including the heater entries, and the Talvek case covers the different Range-based set. The LAMP's fields are a subset of the Xenon's. The text output of setup for all three families stays, so the LAMP's field list is still pinned there. The header comment must change to match: text for each family, and JSON for some of them.

The edge cases worth keeping intact are the --json-first ordering on status 7 and the secondary version with JSON. I also keep the LAMP 411 refusing sn-test and normal with exit code 2 and empty output, with and without --json, including the comment explaining why. The expected strings themselves must not change. This is a reshaping of the table, so every remaining output text and exit code should be byte-for-byte what it was, and I'll compare carefully, especially the doubled blank in "Accessory  Relay".

After the change, the parameterised Output test should still run every remaining case. It should pin each command's text per family, the JSON shape of each command at least once, flag-position independence, and the refused mode commands. I'll check that the suite builds with the alias and helper, and that the case count drops by exactly the two removed entries.